Reading or saving a data file is handled as a transfer-engine run, even though it never touches the controller line. The engine is meant to move blocks on the line only, and the data files are meant to belong to the shell. Once file commands stop reaching the engine, Application should no longer carry special cases for file runs.

Today `Application::runStarted` checks for `Action::FileRead` and `Action::FileWrite` and shows `kFileRegionText` in the region part of the status bar instead of `status_.runPart()`. `runEnded` asks the engine for its action and run kind. It treats a Memory run whose action is a file action, or `NoAction` (a cancelled dialog), as off the line. It then passes `onTheLine` as false to `connection_.runEnded`. All of this exists only because file steps ran inside the engine's `FileStep` state.

With the data-file steps moving into the shell's file commands, `startRun` will return without starting a run when given a file action. The dispatcher will route file picks away from the engine. So every run the engine reports is on the line, and both branches become dead. I can always use `runPart()` and pass `true`. A check against the action would only read stale engine state. Still to look at: whether `kFileRegionText` has any other user, and whether the shell's file commands update the status bar themselves. Tests should pin down two things. Picking FileRead or FileWrite must emit no engine `runStarted` or `runEnded`. A line run must end with `onTheLine` true.